When the receiver's settings are saved, the root topic is written over the topic that a 1.x settings file held. After that, the receiver no longer knows what 1.x subscribed to, such as a wildcard like kavrel/#. It cannot take that subscription back from the persistent session, so documents can still come in on the receptions connection. Saving should keep the old 1.x value in the file and store the root separately. Reading an older file should still work. The settings check should also refuse a topic prefix with empty levels.

Today `load` reads MQTT/Topic, trims it, keeps it as `storedTopic`, and takes `topic` as `Topics::rootOf` of it. `save` then writes `topic`, the root, back to MQTT/Topic. The first save overwrites the 1.x value. The subscription code uses `storedTopic` to unsubscribe what 1.x left in the session, which the broker keeps because the session is not clean. After a save, `storedTopic` reads back as the root, so that unsubscribe no longer reaches the old wildcard. I want the two values stored apart. The root goes under a new key, MQTT/Root, and MQTT/Topic is never written again, so the 1.x value stays in the file.

On load, if MQTT/Root exists, it is the root, trimmed. If it does not exist, the file is a 1.x file or a fresh one. Then the root is derived from MQTT/Topic with `rootOf`, or, when MQTT/Topic is empty, the default already in `loaded.topic` stays. The old code passed `loaded.topic` as the default to `rootOf`. I would rather keep the default untouched than run it through `rootOf`. The subscription side should probably stop applying `rootOf` too, take `settings.topic` trimmed as the root, and unsubscribe the old root when it changes.

Because the root is now taken as written, `checkBroker` needs one more check after `MqttClient::checkTopic`. It should reject a prefix that, split on '/', has an empty level, which covers "//" and a leading or trailing "/". Otherwise the filters built from the root would not match what the servers publish. A test should publish to a broker with `storedTopic` set to "kavrel/#" as 1.x kept it. It should check that documents never show up as receptions, that receptions on both the new and the 1.x topics arrive once each, and that payloads that are not text are ignored.